The sound code hand-writes its own pi literal in more than one place. A local kPi sits inside default_sound, and the sound-description tool has another one. I want one standard pi constant used everywhere, so there are no duplicated magic numbers to keep in sync. The generated sounds must stay exactly the same.

Right now default_sound declares a local constexpr double kPi with a twenty-one-digit literal. It uses it to build an 880 Hz tone at kRate 22050 for kFrames samples, and each sample is written as uint8_t(128 + 40 * sin(...)). The sound-description synthesiser in the other tool keeps its own file-scope kPi next to its own kRate of 11025. The project probably already builds as C++20, so std::numbers::pi from <numbers> gives the same double value with no hand-typed digits. I'll include <numbers>, drop the local kPi and put std::numbers::pi into the sine argument. I'll leave the local kRate alone. The expression is otherwise unchanged: 2 * pi * 880 * i / kRate, evaluated in double.

In the other tool, removing kPi leaves a file-scope kRate that reads less clearly. I'll rename it to kSampleRate and update every use, including the WAV header fields and the Nyquist bound in valid_part. A test should check that the default sound's bytes, header and samples match the old output exactly. The literal and std::numbers::pi should be the same double, so any difference points to a slip.